The cache lookup reads a cached copy whole through its own private helper built on the C runtime. Reading a file to its end, rather than trusting an earlier size, should be an ordinary platform file call. Each platform can then do it in its own way, and other callers can use it too. The current behaviour must stay the same.

Today the cache module has a local readWhole. It opens the path with openFile in "rb" mode and turns buffering off with setvbuf. It sizes a vector to sizeHint + 1, so a file of exactly the hinted size reads short on the first fread and stops without a second call. The buffer doubles whenever it fills, and the read stops at the first short read. If ferror is set afterwards, it returns nullopt. On this platform I move that logic into platform::fs beside openFile and keep the body unchanged, since fopen over the Windows path is already the right primitive here. The header gets the declaration plus the cstdint, optional and vector includes, and Lookup calls the new function instead of readWhole. The POSIX side can then use its own non-blocking descriptor read under the same contract.

While I'm in this file I also drop the cctype and ascii_case.h includes. I still need to check that nothing here uses them.

The edge cases all come from the loop: a file that grew since the stat still gets read in full through doubling, one that shrank is cut to what is held, and a file that cannot be opened gives nullopt. A test should pin down files smaller than, equal to and larger than the hint, plus a missing file.